The AAC encoder setup for the live recorder and the media encoder is written out twice: sample format, rate, channel layout, bit rate, AAC-LC profile and time base. The two copies can drift apart. Both paths should share one setup, and each should keep adding only its own flags and options.

Today the worker in AudioRecorderEncoder fills in its AVCodecContext by hand. It sets planar float samples, the settings' sample rate, a default channel layout for the channel count, the bit rate, FF_PROFILE_AAC_LOW, and a time base of one sample. openEncoder in the other media path repeats exactly the same six assignments. I am moving these into one helper in the FFmpeg wrapper that takes the context by reference, and calling it from both places. A shared settings struct would not fit well, because the two callers' Settings types probably differ, and plain ints keep the helper free of either one.

The recorder still has its own steps after the shared setup, and they stay the same and stay in the same order. It always adds AV_CODEC_FLAG_GLOBAL_HEADER, sets the fast aac_coder option, and then opens the encoder. I pass `*encoder` only after the null check, so the dereference can't be of a null pointer. Because the order of the field assignments is unchanged, the existing recorder tests, which check what the encoded output looks like, should keep passing without new ones.